The main frame window still talks to Windows through the ANSI entry points. The program keeps its text as UTF-8, so the About item added to the system menu and the messages written to the status bar pass through the active code page. Any character outside that page, for example in a translated About string or a status message holding a file name, comes out garbled or as question marks. The frame should go through the Unicode interfaces so that UTF-8 text appears correctly whatever the system locale, matching the other panes and forms.

Today the frame registers its window class under a narrow name, `kFrameClass`. It reads the work area with `SystemParametersInfoA` and loads its icon and cursors with the A variants. `OnCreate` fetches the About string from `fw::Resources::String` as a `std::string` and passes it straight to `AppendMenuA`. `OnStatusIcon` builds a UTF-8 `message` and hands it to `SetWindowTextA` on the status bar. Every place where text crosses into Win32 therefore goes through the ANSI code page. UTF-8 bytes above ASCII get reinterpreted there, and that is the cause of the garbling. The work-area, icon and cursor calls carry no text, but I want to switch them as well. Then nothing in this file depends on the ANSI layer, and a search for A-suffixed calls shows me what is left elsewhere.

The main fix is to convert at the edge. The About text stays UTF-8 in the resource layer, and I turn it into UTF-16 with `fw::Utf16` right before `AppendMenuW`. The result lives in a local `std::wstring`, so the pointer stays valid for the call. For the status bar I would rather not write another raw `SetWindowTextW` with an inline conversion. I call `SetText` on the wrapper instead, as the flash form and list now do for their controls. That keeps the UTF-8 to UTF-16 step in one place. I still need to confirm that `SetText` takes a UTF-8 `std::string` and calls the wide API underneath.

The class name becomes `L"QuilletMainFrame"`. This only works if `fw::RegisterWndClass` takes a wide name. I need to check that its signature, and the `kClientClass` passed to it, agree with the new type. The creation parameters must also refer to the class by a wide name, or the window will fail to create. `kForms` and `kSettings` stay narrow because they are profile keys, not window text.

One edge case is the `UM_STATUS_ICON` payload. `OnStatusIcon` still casts `value` to `const char*`. The senders, such as `CFlashList::Fill`, still pass `std::string::c_str()`, now through `SendMessageW`. Windows does not marshal text for application-defined messages, so the pointer arrives unchanged whether the A or W send is used. The convention stays UTF-8 `char` on both sides, which is what I want. If `value` is zero, the fallback is still the `IDS_READY` resource string. `SetPaneText` for the other pane is unchanged and probably already goes through the wide path.

For tests, the frame should create with the wide class and icon. The system menu should hold an About item whose wide text matches the UTF-8 resource string after conversion, checked with a non-ASCII string if the resources allow one. Sending `UM_STATUS_ICON` with a UTF-8 message containing accented characters should leave the status bar's wide window text equal to the `fw::Utf16` form. The existing device-change test should keep passing with wide accelerator loading and message pumping, so that F5 still reaches the frame's Refresh command.